In the main window, the row holding the tables, the colour swatch and the colour chart is unreadable at the default size on a 1280x1024 screen with 9–10 pt desktop fonts. The tables keep their minimum width and the swatch and chart get squeezed to almost nothing, so their names and texts are cut off. Each part should get the room its content needs. On wide windows the row should still keep its 4:2:6 proportion.

Right now the panel row is a plain QSplitter with stretch factors 4:2:6. When space is short, the splitter honours the table column's minimum and gives what is left to the swatch and chart by factor, even below their minimums. So they collapse. Tuning the stretch factors or setting fixed minimum widths would not help, because the splitter does not redistribute around minimums. Instead I'll share the width myself. A static shareByFactors takes the total, the factors and the minimums. It repeatedly fixes any child whose factor share falls below its minimum, then splits what is left by factor, and the rounding remainder goes to the last sharing child. If the minimums together exceed the total, earlier children keep theirs first.

An event filter on the splitter (Resize) and on the three children (LayoutRequest) calls fitPanelRow. A flag guards against re-entry from the resizes that fitPanelRow itself causes. The edge cases are zero or negative totals and a factor sum of zero. Tests should cover the pure sharing function and the real window at 9 pt and 10 pt in English and Chinese, checking that texts are whole. A 1920-wide window should still show 4:2:6.